The mock Maya headers we build plug-ins against do not match the 2019 devkit signatures. They accept code that the real SDK rejects: evaluateNumElements called on a const plug, child or operator[] given a const MObject, and assigning an MObject to an MPlug. There are other mismatches too, such as the MSelectionList::add default and the MDagPath shape count. We want the mock API to match Maya 2019 so these mistakes fail to compile here and not only in the real build.

In the MPlug header today, evaluateNumElements is a const member, and both child(attr) and operator[](attr) take a const MObject&. There is also an operator=(const MObject&) that copies the object and calls setAttribute. The 2019 devkit has no such assignment. Its evaluateNumElements is non-const, and child and operator[] take a plain MObject&. So I drop operator= from the header and implementation, remove const from evaluateNumElements, and change the attribute parameters to non-const references.

Tightening these signatures has knock-on effects. child(unsigned int) currently passes attr->children[index] straight through, which probably won't bind to a non-const reference, so it needs a local MObject copy first. MObject::kNullObj must stop being const, as in the 2019 devkit, so it can still be passed to MObject& parameters. Callers that hold a const MPlug and call evaluateNumElements, like the sign-node test's `positions`, must use a non-const plug. Any other call sites passing const MObjects still need a check. The real proof is that these tests and plug-ins compile. A useful test would also confirm that child(index) still resolves the right child and that evaluateNumElements still reports the computed count.